The comment above subtractFourColumns does not describe that helper. It describes the whole column subtraction and sum-of-squares routine, subtractColumnsAndSquareWith, which has no comment of its own. Someone reading the helper gets the wrong idea of what it does. The caller's comment also leaves out how the elements after the last whole vector are handled. Each function should carry an accurate comment of its own.

Right now the long comment sits on subtractFourColumns. It says z(i) -= h(i, k) r(k) for k = 1..nact, and that afterwards the sum of squares is taken. It also says columns go four at a time except for the last one to four, with squaring folded into that pass. All of that is the job of subtractColumnsAndSquareWith, which returns a double and takes h, ld, r, n and nact. The helper only takes z, four column pointers, r, an index i passed by reference, and n. It advances z(i..) K elements at a time while K remain, subtracting h_0(i) r_0 + ... in order. So the comment describes the wrong function.

I'll move the full description onto subtractColumnsAndSquareWith. I'll add that the elements after the last whole vector go two at a time and then one, which I should check against the body of the caller. The helper gets a one-line comment that matches its signature: four columns, K at a time while K are left, terms in increasing order. No code changes, so behaviour is unchanged and no test is needed. The only check is that the ordering claims match the summation order in the code, since rounding depends on that order.